When the favorites list cannot be loaded, for example because the server is unreachable and nothing is stored on this device, the favorites page shows "暂无收藏" as though the user had no favorites. That misleads users into thinking their favorites are gone. A signed-in user who hits this should see a clear failure message that suggests checking the network, plus a retry button that reloads the list. If this device still holds some favorites when the server fails, those favorites should keep showing as they do today.

Today loadListing calls listFavorites, and any std::exception is caught and logged. The listing is then cleared, and the old comment explains that an empty listing is shown because the repository has already fallen back to the local table. rebuildBody cannot tell an empty result apart from a failed one, so it shows kEmptyText in both cases. Failures where the repository quietly fell back to an empty local table never reach the page either. The page only ever sees a list.

To tell these cases apart, the page needs the repository to report whether the server failed alongside what it returns. I plan to call listFavoritesWithStatus, which yields a FavoritesListing with serverFailed and favorites. I will mark the listing as failed only when the server failed and the fallback is empty, because a non-empty local result is real data worth showing. A thrown exception also counts as a failure. I store the flag in m_listingFailed at the same point where m_listing is committed, after the self and generation checks, so a stale listing cannot set it. Treating every server failure as an error would hide favorites the device already holds, so I won't do that.

For the display, when the listing is empty rebuildBody picks kListFailedText if the listing failed and kEmptyText if it did not. A retry QPushButton sits in the message box and calls refresh() through spawn. It is shown only when the user is signed in, a listing has completed, and that listing failed. Setting its visibility at the top of rebuildBody handles the signed-out and pending paths. The header needs the new constant, the member, the button pointer and an isListingFailed accessor for tests. Rebuilding before the result arrives leaves the old flag set while m_listing is empty, but the button stays hidden during that time because its condition requires a completed listing.

Tests should pin down these cases. A server failure with an empty local table shows the failure text, the visible retry button, and isListingFailed true. A server failure with local rows shows those rows and no failure state. A success with zero items still shows kEmptyText. Clicking retry runs another listing, so listingsDone increases, and the failure state clears once that listing succeeds.